When a source clip is damaged or cut short, for example a download that stopped part way, the converter may still write an output for it. The user is never told that anything was wrong. The box at the end of a run lists only the clips that failed outright. A clip that converted but is shorter or patchier than its source therefore looks like a clean success. The end-of-run message should also name each clip that was written with remarks and say why, so the user can check those files.

Today TRunReport keeps track of each clip's outcome. It only remembers the last line of text the conversion sends for the open clip, and FailureText builds the "These clips were not converted:" message from the clips that did not end as written. When a clip is written, anything the converter said about it is thrown away. A truncated source that still produces a file disappears into the success count.

I plan to have the report pick out lines starting with "note:" as they come through NoteText. Each note is trimmed and stored once per clip, and empty or repeated notes are skipped. A new RemarksText lists the notes of written clips only, one line per note, each headed by the source file name. EndText joins FailureText and RemarksText with a blank line and leaves out either one if it is empty. I prefer this to folding remarks into the failure list, because a clip with remarks did produce a file and should not be called a failure. The progress run probably needs to show EndText instead of FailureText. I still need to check that, and also check that the converter really emits a "note:" line with "the source is damaged or cut short" for a source cut short.

The test builds a faststart MP4 with the index at the front and cuts it to 60% of its size. It runs that clip next to a good one. It expects both outputs, "good.MP4" and "cut.MP4", to be written. It expects exactly one message box, which starts with the remarks header and the cut clip's line. It also expects good.avi not to appear in that box.